Each page run builds its Server and its database state from scratch. So the folder names resolved on disk, and the list structures and counts a database has, are found again on every request. Pages should share the site's kept folder names and list caches between requests, as the host and the test fixture do.

PageRunner builds a fresh Server from site_.root() and "/" for each request. It hands the component only site_caches. MapPath therefore resolves through no kept folder names, and writes such as uploads, text files and created folders have nowhere to note what they create. The database state starts with no Lists, so list structures and kept counts, heads and ids probably get checked and rebuilt per request. SiteCaches now holds folder_names and lists, so the fix is to point the Server at &site_.caches().folder_names and set component.state().db.Lists to &site_.caches().lists, the same way the fixture does.

An alternative is to keep a per-runner copy. That would split the cache from the host's static files, which resolve through the same names. The pointers must outlive the Server and the component, and they do, because site_ owns the caches. A test should run two pages in a row and check that a folder created by the first page resolves in the second, and that list counts persist.